When I set up a welded I or a hat section a second time, the plate and height prompts do not offer the section of the beam that was just evaluated, so every revision means retyping all the plates and the height. The plate prompt should offer the plates as last assembled, with the weld for a welded I. The welded I's height prompt should offer its height. The hat's height prompt should offer its height above the lower flange. This should hold even if the previous height prompt was cancelled.

In `stalplatar` there are three places that work out a steel-plate section: the welded I, the hat family (profkod 14, 15, 17), and the late step that rebuilds the flange text. Each one builds `svarflans`, sets `svarflans2`, and writes `svarhojd`. The welded I takes its copy before the weld `a` is added. The third place builds the copy from flanges and web without the weld. None of these writes `dimtext1` to `dimtext4`. As far as I can tell, the value-input dialog reads its defaults from those fields. So the answers we compute here probably never reach the prompts, which matches what users see.

I want one small helper in the anonymous namespace that writes all four fields, and I want all three places to call it. That way they cannot drift apart again. The plates go into both `dimtext1` and `dimtext2`, where `dimtext2` is the second copy. The welded I's height goes into `dimtext4` and the hat's height into `dimtext3`. The helper takes both heights, so each branch also fills the other family's prompt with its own value.

For the welded I, the two heights are `st.H1` and `r1(st.H1 - st.t1)`, the height above the lower flange. For the hat, they are `st.H1 + st.t2` when `hatt17` is set (otherwise `st.H1`), and `st.H1` for the hat prompt. In the rebuilt-flange step, the plates text already carries the weld `CInt(4.1 * st.a) / 10.0`, and both heights are rounded through `r1`.

With this, `svarflans2` and `svarhojd` are no longer set here. I still need to check whether anything else reads them, and to remove them if nothing does. The plate default now includes the weld for the welded I, so the weld-less copy has no reader left in this file. In `flytgranser`, `epsfy` is computed from the minimum of the three `fykvot` values. Probably nothing reads `epsfy` any more, but I will check before I drop those two lines.

The test should run `egepro_Click` with "300 12 250 10 8 5" and height "300". Then it should forget the dialog history, run it again with the height prompt cancelled, and expect the defaults " 300 12 250 10  8  5" and " 300", with the weld kept and the dialog's own number spacing. It should do the same for `hatt_Click` with "200 10 400 15 8", "500" and "65 20", and expect " 200 10 400 15  8" and " 500".